A SimilarTextIndex keeps its search buffers inside itself, so only one thread can search an index at a time. Several threads should be able to search the same index at once, each using buffers it owns, and get exactly the results a plain search gives.

Today MostSimilar works on mutable members: m_found, m_candidates, m_ordered and m_ranked. Two threads calling it on one index corrupt each other's state, and the header says so. The index itself is immutable after construction. That lets me keep MostSimilar(text) and add an overload that takes a caller-owned Buffers object. Order and Search then take the buffers instead of touching members, and the constructor no longer sizes m_found. A lock would make the threads wait on each other. A second index per thread would repeat the whole build. The Buffers must be reusable across different indexes, since m_found depends on the text count. The buffers probably resize on first use and must come back cleared after each search.

In the test FindsWhatComparingWithEveryTextFinds, I pin this down with one Buffers shared across indexes built at different thresholds. For every probe, the buffered search must equal both the brute-force best and the plain search's answer.